When files are loaded ahead on other threads, the run's own thread often just waits. If it reaches a file that no worker has started, it waits for one to start and finish it. It also wakes every thread on every change. On top of that, a run asked for N threads keeps N loaders plus itself busy. The run should never wait idle for a file nobody is loading, should stay within the thread count asked for, and should behave exactly as a one-thread run.

Today `Take` clears the files it skips over and notifies everyone. It then waits on `changed_` until `done_[at]` is set, even when `next_ <= at`, meaning no worker has claimed that file yet. So the run blocks until a worker frees up and loads it. Workers also keep loading from `next_` even when it lies before `at`, which wastes loads on files the run has already passed. `Load` stores its result into `files_` under the mutex. Each step calls `notify_all`, whether or not anyone is waiting.

My fix is for `Take` to check `next_`. If no worker has started `at`, it moves `next_` to `at + 1` while still holding the lock, so no worker can claim that file or the skipped ones. It then loads the file itself outside the lock. For that, `Load` has to fill a caller's `PrefetchedFile` and stop touching `files_`; the worker moves the result into `files_` itself once it holds the lock again. With the run thread loading too, `PrepareRun` should create `threads - 1` workers, so that threads=2 gives a single worker. I keep two counters, `workers_waiting_` and `run_waiting_`. They let `Take` notify only when a worker waits for room ahead, and a worker notify only when the run waits. Each waiter raises its counter before `wait`, so a wake-up is not lost. Shutdown probably still notifies on its own, but that needs a look. One more thing needs a look: a worker that finishes a file the run has already passed still parks it in `files_`. The header comment should say the run loads files itself. The differential test, threads against one thread, should pin identical output, including runs with threads=2 and directories where the run gets ahead of the workers.